Morvex can pool slopes and draw a forest plot, but a meta-analysis needs more than that. There is no Knapp-Hartung adjustment, no leave-one-out sensitivity analysis, no Egger test for small-study effects and no subgroup pooling by a table column. There is also no CSV summary of the analyses and no funnel plot. The forest plot cannot choose which pooled diamonds to draw, and its title and axis wording cannot be set. Users want all of these from the command line.

Today the options struct holds the output format, the inputs, the covariance and missing-count choices, open_width, and the trend settings with their curve flag. Nothing records the new analyses or the extra outputs. I add three flags: knapp_hartung, leave_one_out and egger. I add `by` for the subgroup column and `summary` and `funnel` for the two new files, both empty when not asked for. A new plot_model enum (fixed, dl, reml, all) picks the forest plot's diamonds and defaults to reml. I add `title`, which falls back to the input's name when empty, and `unit` for the axis wording.

Every file the run writes is checked against the others, so I add an outputs() method that lists each file with the option that named it. That gives one place to walk them instead of repeating plot, summary and funnel by hand. The parser needs long options for each of these. File values need checks: an empty name is refused, and a name whose extension promises another format is refused, matched without regard to case. The refusal for SVG outputs should suggest rsvg-convert. Tests should pin those messages, including a dotted directory name such as dir.v2/funnel, and should pin the refusal of an empty --by. The usage synopsis and the help text need the new options too.